The pause-timer test reports only the single worst wake-up delay for each pause length. One scheduler hiccup can hide how late the timer usually wakes. The report should also show the typical lateness, so the timer's accuracy can be judged from test output.

Right now the test runs 20 rounds for each pause length: 100, 1000, 4096 and 20000 microseconds. In each round it checks that the measured time is at least the requested pause. It keeps only `latest`, the running maximum of how far the pause overshot. The MESSAGE then prints just that worst case in microseconds. A maximum is very sensitive to outliers. A single preemption during one round dominates the number and says nothing about the usual behaviour.

I'll collect every overshoot in a `std::vector<double>` instead, sort it once after the 20 rounds, and print the middle element as the median next to the last element as the maximum. That needs the `<vector>` header; `<algorithm>` is already included for `std::sort`. With an even count of 20, `late.size() / 2` picks the upper of the two middle values. That is fine for a diagnostic message. The vector is never empty, so indexing is safe. The `took >= pause` CHECK stays exactly as it is. Only the reporting changes.